The end-to-end tests and benchmarks run on whatever display $DISPLAY names if it answers, and only otherwise start a private Xvfb. On a desktop they take over the user's pointer and keyboard and must queue behind a lock file, results depend on the user's server, and the benchmarks refuse to run without $DISPLAY. Every test and benchmark should get its own private Xvfb instead, never the user's display. Tests also need to choose the screen depth (8, 15, 16 or 24 bits), turn off shared memory, and optionally have a window manager managing the screen, as on a real desktop.

Today the constructor takes a ServerChoice. With kAny it reads $DISPLAY, checks that the display answers by opening and closing a connection, and then shares it. Sharing takes an exclusive flock on a file under /tmp named after the display, so tests that would fight over the pointer and keyboard take turns. With kPrivate, or when $DISPLAY is absent or silent, start_private forks Xvfb with a fixed 1024x768x24 screen and reads the display number from -displayfd. The screen is always the same, always offers MIT-SHM, and never has a window manager, so paths in the player that depend on visual depth, on the shared-memory fallback or on a managing window manager never get exercised.

I want one model only: a private Xvfb per XServer, so the shared-display branch, the lock fd, is_private_ and the display probe all go away, along with the sys/file.h and cctype includes they needed. An options struct replaces the choice. It carries the depth (24 by default), whether shared memory is offered, and whether to run a window manager. The depth goes into the -screen argument after a fixed 1024x768 size. Xvfb only takes certain depths, so I check it against 8, 15, 16 and 24 with an assert instead of letting Xvfb fail later with a vaguer message. Turning shared memory off adds "-extension MIT-SHM", which drops that extension.

Starting icewm needs the same careful fork as Xvfb: prepare everything before fork, set PR_SET_PDEATHSIG, bail out if the parent is already gone, point stdin at /dev/null and stdout and stderr at a memfd log. Rather than copy that block, I move it into a spawn helper that takes the program, its arguments, an explicit environment, and an optional fd to keep open across exec, which Xvfb needs for its ready pipe. To pass an environment I switch from execv to execve and build the list from environ. For icewm I add ICEWM_PRIVCFG pointing at a folder that does not exist, so the user's own icewm settings cannot change how tests behave. Because spawn can throw, start_xvfb has to close both ends of the pipe and the log when it does.

Knowing when icewm is ready is the tricky part. A running process is not the same as a managed screen. I poll the root window's _NET_SUPPORTING_WM_CHECK property and treat the manager as present only once the window it names actually exists. Between the property being set and that window existing, XGetWindowAttributes can raise BadWindow, and the default Xlib handler would exit the test process. So I install an error handler that ignores errors during the poll and put the old one back afterwards. The loop also reaps with WNOHANG so that an icewm that dies early ends the wait at once instead of running out the 15-second start timeout. Either failure kills icewm if it is still alive, reads its log into the exception, and the constructor then kills Xvfb before rethrowing, so nothing is left running.

Shutdown order matters. The destructor ends the window manager before the server. stop() ends Xvfb first, to keep its meaning of a shutdown that drops every client, and then reaps icewm, which probably exits on its own once its connection is gone. The assert in stop() now only checks that the server is still running, since every server is private.

Other code has to follow. The header and the Harness constructor take the options, and Harness exposes server() and program(). The start_to_frame tool builds its own XServer instead of reading $DISPLAY. The SDL benchmarks drop BENCHMARK_MAIN, probably in favour of a shared main that sets up the server, which still needs a look. Tests should check that each depth actually gives a screen of that depth, that with shared memory off a client finds no MIT-SHM, that with a window manager the player's window gets reparented or decorated, and that stop() still cuts clients off and leaves no icewm or Xvfb process behind.